The manager's check on how many requests wait for a camera overcounts. A request that the worker has already handed to the monitor, but that has not yet left the queue's count, is counted twice. That can refuse new record or snapshot requests before the real limit of distinct files is reached. The count should include each file only once.

Today commandResult in the manager builds a list of distinct keys from the queue, sorts it and de-duplicates it. It then adds pendingSnapRequests() or pendingRecordRequests() from the monitor and compares the total with RecordMonitor::kMaxPendingRecords. The worker hands a request to the monitor before that request leaves the queue's count, so for a moment the same file is both in the queue and at the monitor. A plain sum counts it twice. Near the limit, that refuses a request that should be accepted.

I want the monitor to report the keys, not just a count. I will add pendingRecordKeys(), taken under recordMutex_ from each request's key, and pendingSnapKeys(), taken under snapMutex_ from the eventIds, and declare both in the header beside the existing count accessors. The manager then merges the monitor's keys with the queued keys and de-duplicates them all together.

The old count accessors stay declared. Whether anything still uses them needs a check. A test should put one key in both the queue and the monitor at the limit's edge and confirm it is counted once, for both snap and record.